The birth chart's lunar table disagrees with the almanacs in four months: 1906, 1914, 2089 and 2097. In each, the new moon falls minutes from midnight, Beijing time, and the table gives two neighbouring months their 29 and 30 days the wrong way round. The calendar window's own table is off the same way in 1989 and 2013. As a result, the birth chart, the calendar window and the 吉日 list can show different lunar dates for the same day. A lunar birth date in those months also converts to the wrong solar day. All of them should read as the almanacs do, every day from 1901 to 2100.

The current test, TheTableWinsOverAstronomy, pins the table's behaviour as correct. It expects 1906-04-23 to be the first of the 4th month, 1914-11-17 to be 9/30, 2089-09-04 to be 7/30 and 2097-08-07 to be 6/30. Its comment says the conversion follows the table even where an astronomical calendar starts the month a day off. Checking every day of 1901..2100 against lunar-javascript should find these four months the only disagreements. In each pair, the 29 and 30 are swapped: in 1906 the 3rd month should have 30 days and the 4th 29, and in 1914, 2089 and 2097 the earlier month should have 29 and the later one 30. Because only the lengths swap, each year's total stays the same, so later months should not shift. I plan to correct the month lengths in the table data rather than add date exceptions in SolarToLunar. The calendar window's table gets the same treatment for 1989 and 2013. After that, the cross-table test can assert full agreement for every day of 1901..2050 instead of tolerating four known gaps.

The test should pin three days for each month: the last day of the earlier month, and the first and last days of the later one. That shows the boundary moved and the swap did not bleed into the next month. 1906 needs care because the month after the 4th is the leap 4th. So 1906-05-23 must read as leap 4/1, which checks that the leap month still starts where it did. I will also assert that LunarToSolar sends each lunar date back to its solar day, since a lunar birth date goes in that direction.

Elsewhere, the 吉日 list should take its lunar text from the calendar window's engine, falling back to the birth chart's table beyond 2050. That changes its month names, for example 正月 and 腊月, and the expected strings in its tests.